The script-engine test suite has grown into many small cases that each run a whole script for a single assertion, and several of them check the same behaviour from slightly different angles. The suite is slow to run and tiresome to maintain. I want the record, save-data and cover tests trimmed and folded together, in step with the same clean-up in the control-flow, script-run and search tests. The distinct behaviours that matter should stay pinned in fewer, broader cases. Coverage of the main rules must not be lost.

Right now this file has a separate case for nearly every aspect of the record instructions. One checks that a missing hash gives the "Script Engine Information" box and ends the pass. Another checks that #TAKECOMMENTS# with ScriptError set stops without a box. A third checks the box wording for the old #MOVIETITLE#/#TAKECOMMENT# names, and others cover bad variable numbers and how comments accumulate. SaveData has its own cases for numbering restarting on each run and for a missing database. Covers have cases for a non-picture page, an empty code, Locandine off, a non-web address, and a failed fetch. Each one pays for a full runScript, and several overlap heavily.

My plan is to keep one representative case per rule and drop the variants that add little. The missing-hash case can absorb the silent-stop check. After the first run I clear the boxes, set ScriptError, and run #TAKECOMMENTS#=01 followed by a #PUT#. The check is that no box appears, the PUT never runs, and both ScriptEsciCiclo and ScriptFineBlocco are set. One catch is that the first run already puts "t" into variable 1, and the fixture probably keeps engine state between runs. So the second run has to write to #02 and assert var(2), or the "PUT never ran" check would give a false signal.

For covers, the non-picture case and the file-URL case want the same outcome. No cover is shown, TxtCover stays empty, Check1[13] is clear, and nothing lands in the covers folder. I'll loop over both addresses inside one test, with Locandine on and a RecordingView attached. Because view.covers is checked after each pass, a zero at the end holds for both addresses together. After the loop I assert that the file address never appears in fetched. That is weaker than the old exact check that only PageUrl was fetched, but it still pins the point that matters: a non-web address is not even requested. The name and a short comment should say that only web pictures get shown and filed.

Some cases I'm dropping outright rather than merging: the old-instruction box texts, the bad variable number, comment trimming, numbering restarting, the missing database, the empty code, and Locandine off. I have not confirmed that each of these is covered somewhere else. Before settling, I still need to look at whether the remaining tests or other files exercise them. If one turns out to guard a regression that nothing else catches, I should fold it into a nearby case instead of losing it.

The other test files get the same treatment. There, repeated EXPECT_EQ(var(n), …) runs collapse into vars({…}) == Bytes({…}), and related control-flow, query and search cases are merged. The fixture helpers those files rely on need to exist and behave as expected. Here the cases I keep still use var() directly, so nothing new is needed in this file.

The kept tests should pin down several things. The missing-hash box title and the empty TxtTitle must hold, and ScriptEsciCiclo must stay false in that path. The silent stop under ScriptError must produce no box and set both loop and block exits. The cover rules must give no view update, no record flag and no file for either bad address, and the non-web address must never be fetched. The existing record, save-data, UTF-8/CP1252 and cover-naming tests stay as they are.